When the database engine abandons a transaction on its own, for example because a trigger raises ROLLBACK, the connection keeps acting as if the transaction were still open. Later posts are then saved one by one, outside any transaction, and a commit reports success even though the earlier work is gone. Once the engine has given up, every post should fail with a clear error and a commit should raise. A rollback should go through quietly and leave the connection out of its transaction. Otherwise users lose data without being told, or keep half a transaction.

The connection probably keeps its own transaction count (FTransLevel or similar), which BeginTrans raises and CommitTrans or RollbackTrans lowers. With a trigger that does RAISE(ROLLBACK), SQLite ends the transaction and returns to autocommit, but our count stays above zero. The post that fired the trigger does raise EDatabaseError. The posts after it, though, run in autocommit and are saved at once, and CommitTrans probably issues a COMMIT that SQLite rejects or that our code does not treat as a problem. I still need to read that path to see exactly what happens.

The fix is to compare our count with the engine's autocommit state. Before every post made while we believe a transaction is open, I check that state, and if the engine has given up I raise an error whose message says it "gave up the transaction". I check at each post, not only at the commit. A check only at the commit would come too late, because the rows posted in between would already be stored. Quietly starting a new transaction is not an option either, because the "first" row would be lost and only the later posts would be committed. RollbackTrans must not raise in this state. It only has to reset our count, since SQLite itself would complain that no transaction is active. CommitTrans must raise and also reset the count, so the connection does not stay stuck.

The test needs a trigger that forces the rollback. It checks that the next post raises with that message, that the rollback does not throw, that InTransaction is false, and that the table holds no rows, so "first" is gone too. Then, in a second transaction, the commit must raise and leave the connection out of the transaction, and a post made afterwards, outside a transaction, must work and be stored.